Scripts are read whole into memory before a session starts, so a long script costs memory in proportion to its length. Scripts also pass checks they should not. A UTF-8 file that begins with a byte-order mark fails on its first event. A "type" line holding a NUL byte is accepted even though no entry can hold it. Events placed after "quit", in a script or in queued test events, are silently accepted although the session has already ended. I want a script checked up front and then played without holding it whole, with these three cases handled clearly.

Today `parse_script` turns the whole text into a vector with `split_lines` and runs `parse_script_line` on each entry. It keeps every event and stops at the first error. Nothing notices an event after `quit`. `parse_script_line` trims a trailing CR but takes a leading byte-order mark as part of the keyword, so line 1 of such a file is an "unknown event". In the `Argument::text` case it copies `rest` exactly, NUL bytes included. `EventSource::queue` has the same gap on quit. The program reads the script with `read_file`, so the whole file sits in memory.

The plan is to check the script whole first, so that a bad line fails before anything runs, and then read it again line by line as it plays. That needs a check which reads an `std::istream` and keeps nothing. I don't want a separate loop that could drift from `parse_script`, so I'll put the per-line work in one template, `check_lines`, that takes a stream and a callback. `parse_script` wraps its text in an `istringstream` and pushes events into the script. `check_script` passes a callback that drops them. Both then give the same errors in the same order, and `script.lines` comes from the same counter. This drops `split_lines`, and with it the include of textfiles.h. Whether counting with `getline` matches the old line count for a final line with no newline, or a trailing blank line, still needs a look.

For quit, the loop records whether the last event was `quit`. The next event, not the next line, becomes an error through a shared `after_quit` message. Blank and comment lines after quit therefore stay harmless. `queue` does the same check against `queued_.back()` and throws `std::invalid_argument`. `read_from` is meant to stop reading after a quit, and that part needs a check where the stream is consumed.

The byte-order mark is stripped only when `number == 1`, and only after the CR is removed. A mark on a later line is still an error, so the error text has to show it. The text module now escapes the mark as three `\xNN` and counts it as one character. For NUL, the `text` argument is rejected with "'KEYWORD' holds a NUL byte, which no entry can hold". I'm rejecting it rather than cutting at the NUL, because silently losing the rest of a typed entry would hide the problem. Separately, a whole error line can quote inputs more than once, so the program's `failure` should print through `error_line`, which caps the line at `kErrorLineMax`.

On the program side, the script is opened as an `ifstream` that lives before `Host`, so it outlives the event source. It is checked with `check_script`, then rewound or reopened for play. How that rewind is done still needs a look.

Tests should cover these cases:
- A mark on line 1 is stripped and the line parses.
- A mark on line 2 gives an error showing `\xEF\xBB\xBF`.
- "type" with an embedded NUL fails on the right line.
- "quit" followed by a comment and a blank line is accepted.
- "quit" followed by "enter" fails, naming the enter line and "comes after quit".
- `queue` throws in the same case.
- `check_script` and `parse_script` return identical errors for the same input.